In the Activities view, the tree on the left and the Gantt chart on the right should act as one table, but today they drift apart. When a group is expanded or collapsed, or the tree is sorted, the chart's bars should follow the tree's visible rows in the same order. Group rows should draw as summary bars. The current row should follow in both directions and keep its place when rows above it change. The rows should stay level with each other wherever the tree is scrolled, whatever number of date bands the axis shows. Without this, reading across a row gives the wrong bar.

The existing test only checks that the tree shows one top-level row per activity through a proxy, and that everything empties when the source model goes away. Nothing yet pins down how the Gantt chart relates to those rows. I want the chart to mirror the rows the tree shows, not the rows of the model. Once groups come from the parent-item proxy, the visible rows depend on expansion state. So the chart has to be driven by walking the tree with indexBelow. Flattening the model would also include children of collapsed groups.

Expanding, collapsing and sorting can fire in bursts, and rebuilding the chart after every signal would be wasteful. I intend to defer the rebuild and let the chart report whether one is still pending, so tests can wait on it rather than sleep. After settling, the chart's items should list the same column-0 indexes as the tree, top to bottom. Each row height on the vertical axis should equal the tree's visual row height. A row with children should get the summary kind, 2, and a plain activity kind 0.

The current row needs care in both directions. When the tree's current index changes, the chart area's current row must become that index's position among the shown rows. A naive comparison of row numbers fails on one case I want tested: moving to the same row number under a different group. Moving from a group row to its first child also has to register. This update must not make the chart emit its own selectionChanged, or the two views will echo into each other. Going the other way, setting the chart's current row, or pressing Down in the chart area, must make the tree current and select that row. I want to check the selection through the selection model with the correct parent.

Across a rebuild, the chart's current row should be recomputed from the tree's current index rather than kept as a number. Collapsing groups above it, or sorting descending, should leave it pointing at the same activity's new position, and never at -1. The current index is probably best held as a persistent index, or re-read from the tree after each rebuild.

Vertical alignment is the hardest part. The tree header has to be exactly as tall as the chart's date axis. The axis height changes with the number of bands given to setLevels, so I will cover one, two and three bands. Both viewports must start at the same y within the view and be the same height. That matters when the chart has a horizontal scroll bar and the tree does not, which is why one case uses narrow columns. At several scroll positions, including one step short of the end, every row the tree hits should have its axis top, minus the chart's scroll value, equal to the tree row's visual top. At the end, the last row must fit fully inside the tree viewport.

To support this, Activities, GanttChart, ChartArea and the vertical axis probably need new accessors and wiring. These include a way to reach the parent proxy, the chart area, the axis geometry, the date axis height and the pending-rebuild state. The existing test should also confirm that the chart's item count matches the row count, and falls to zero when the source is deleted.